On a machine without a sound device, a game run can crash as it exits, even though its loop ended cleanly after an interrupt or a termination request. A music that is still streaming on its own thread keeps using the audio library while the program's static objects are being destroyed, including the library's error stream. Shutting the game down should leave no music playing. The music should stay loaded and be able to play again afterwards, so that a run without audio hardware ends with a zero exit status and without any sanitizer report.

Right now GameManager::shutDown ends the timer resolution, shuts down the log and shuts down the world, and then hands off to Manager::shutDown. Nothing in that path touches music. Each music object streams on a thread of its own. If one is still playing when main returns, that thread keeps calling into the audio library while its statics are torn down. Without a sound device the library writes errors to sf::err(), and that stream may already be gone. There is a second route to the same crash: a sound or music destroyed after the error stream. I plan to call sf::err() in the ResourceManager constructor so the stream is built first and therefore destroyed after the manager.

The fix I want is a stopAllMusic on ResourceManager that loops over music up to music_count and calls stop() on each. GameManager::shutDown will call it after the world shuts down. I considered unloading every music at that point, or calling ResourceManager::shutDown from the game manager, but both would pull resources out from under code that may still expect them. Stopping is the smaller step: it ends the streaming threads and keeps every music loaded and playable.

The unit test in this file writes a five-second tone WAV and loads it under two labels. It plays one with the default argument and the other with play(false), then calls GameManager::shutDown. It checks that both are still found by label and report Stopped, and that the first can still reach Playing afterwards. It then stops the first, unloads both and shuts the resources down. A separate end-to-end test runs the game with ALSOFT_DRIVERS pointing at a driver that does not exist and sends SIGTERM. It checks for exit status 0, no sanitizer output, and the device-failure message, which confirms the run really had no sound device.